The per-thread setup run before a thread's first call into the module is hard-wired to the graph index: the thread-state code includes the HNSW header and calls its preparation routine directly. That couples a generic piece of the Python binding to one index. Each index or component should be able to ask for its own per-thread setup without the thread-state code knowing about it.

Today prepare_thread frees a reserve allocation, calls create_exception_state, then calls prepare_index_thread_state, and finally marks the thread ready through a pthread key. The graph-specific call and the include of hnsw/hnsw.hpp are why this file depends on the graph. I want a small self-registration mechanism. A ThreadPreparation object holds a noexcept function pointer and a next link, and its constructor pushes itself onto a global list with a compare-exchange loop. prepare_thread then walks that list and calls each entry. The graph binding defines one such object at namespace scope, wrapping prepare_index_thread_state.

Registrations happen during other files' static initialisation, whose order relative to this file is unspecified. So the list head has to be a constinit std::atomic pointer that starts as nullptr, not something built at run time. I push with a release store and read with an acquire load so that the fields of each node are visible to the thread that walks the list. The list is newest first, so nothing should depend on the order in which entries run. The header needs the class, with prepare_thread able to reach next_ and prepare_, probably as a friend. A test should check that a thread calling in for the first time has the graph's buffers before its first search, and that creating an entry in a second file also runs.